The open and save dialogs always start in the program's own directory, the save dialog never suggests a file name, and saving over an existing file happens without warning. The application should be able to choose the folder each dialog opens in (falling back to the working directory) and the name the save dialog offers. The save dialog should ask before it replaces a file.

Today the OS interface declares os_open_dialog(path, capacity) and os_save_dialog(path, capacity, file_type) with no way to pass a start folder or a suggested name. The Win32 backend works out the start folder itself from GetModuleFileNameA. I am widening both signatures: each takes a start_dir, and the save dialog also takes a name. Null or empty means the working directory, or no name. The Win32 and Linux backends already take a start argument internally, so they pick up the caller's value. They also gain overwrite confirmation through OFN_OVERWRITEPROMPT and zenity's --confirm-overwrite. The other option the existing code suggests is to keep the program directory and add separate setters. Passing the values per call is simpler and leaves no state between calls.

This file is the headless test stub. The new signatures have to match here too, or nothing links. I want the stub to record what the application asked for, so I add hl_dialog_dir and hl_dialog_name and clear them in hl_reset. The open call clears the name, so a stale value from an earlier save cannot leak into a test. A null pointer is recorded as an empty string. Tests should check the recorded folder and name after an open and after a save, including the null cases, and should confirm that the returned answers and the save type behave as before.